The emulated USB board is a single class that holds everything at once: descriptors, firmware requests, the FPGA model, stream pacing, flash, EEPROM, and a long list of fault-injection methods. That makes it hard to read and hard to extend. Split it so each concern keeps its own state. Fault injection should be grouped behind one accessor on the device instead of being scattered across its public interface. The flash tests and the driver-level tests must keep injecting the same faults with the same effects.

Today the device's header puts every fault directly on the device: injectControlFault, holdControlRequests, releaseControlRequests, refusePlayStart, failEepromReads, failRegisterReads, and, by their use in these tests, stallFlashWrite and corruptFlashReadback. The same class also carries the byte-pacing helper bytesIn, the FNV hash that decides a personality, the loop buffer, the generator and the flash images. I am pulling these into parts with one concern each: a FaultPlan reached through faults(), FlashTransfer, FpgaConfiguration, PlaySink, RecordSource, and a ByteClock for pacing. The device then only answers requests, moves time and delivers completions.

I am not leaving thin forwarding methods on the device. With those kept, the fault list would still be spread across its public API and the point of the split would be lost. FlashTransfer takes the fault plan in its constructor, so a flash stall or a corrupted read-back is consulted where the flash data actually moves. Because no forwarding methods remain, every caller has to change. In this file the three flash tests now call m_device->faults().stallFlashWrite and corruptFlashReadback, and the driver-level tests switch to device().faults() in the same way. Other test files probably call the old methods too and need the same sweep.

The existing tests already pin down the behaviour, so they must pass unchanged apart from the call path. A stalled write still receives every byte but never sets kWriteFinished. A corrupted read-back differs in exactly the chosen byte while flashImage stays intact, and clearing the corruption with std::nullopt restores a clean read-back. A stall set before restart() still leaves a torn image that does not boot after the power cycle. I also need to check the destructor's wait condition now that the device no longer counts held requests itself.